The HTML parser is getting Flash's line-break rules: every paragraph and list item now ends in a break, including the last one. The fuzz target's round-trip check still expects a field's formatted HTML to parse back to exactly the original text. It needs updating to the new behaviour so it keeps catching real mismatches.

Today the fuzz target escapes the parsed text and checks that it parses back unchanged. For text without a '\n', it also builds HTML with FormatHtml(H.Text, H.First), parses that, and traps unless the result equals H.Text. That second check assumed a paragraph's end adds nothing. Under the new rules the same HTML comes back with a trailing "\r". The updated table cases show this: "<p>a</p>" now gives "a\r" and two paragraphs give "one\rtwo\r". So the fuzzer would trap on ordinary input.

The escaped round trip stays as it is. An escaped line end is not a line end in the source text, and the new test says escaped text comes back as it was. For the formatted round trip I now expect H.Text + "\r". I keep the guard that skips text containing '\n', since FormatHtml writes one paragraph per line. The length check ahead of these is left alone. I also fold the old temporary into a single condition and update the header comment to mention the trailing break.